In the network security tests, the two test helpers for a side, the plain Side and the RPC side RpcSide, each carry an identical block of code. That block initialises the upper layer and builds a root object whose server-side security comes from the given parameters. Keeping two copies in step is error-prone, and a new kind of side would need a third. The setup should live in one place, and test behaviour must stay exactly as it is.

Today both Side::Start and RpcSide::Start do the same thing before their own work. They call netTestUpper_Init on their upper, take the callback from netTestUpper_NetCallback, and fill a NetConfParam with netConfParam_SetDefaults. They then overwrite securityParams.serverParams with the server argument and call netTest_Create with NET_OWNER_TYPE__TGT and the given ConId. Only after that do they differ. Side wires its default receive group through net_AddRecvGroup, while RpcSide registers an RPC consumer through netRpcTest_AddGroup. Both then call net_Start on the listen port.

I want one free function near secParams that takes a pointer to the upper, the id and the server parameters, and returns the unique_ptr from netTest_Create. I prefer a free function to a shared base struct. The two structs hold different members (group versus consumer), and a base would bring inheritance into simple test fixtures just to share six lines. The function takes the upper by pointer so that the callback still refers to the upper inside each struct. That matters because the callback probably captures that address, so the upper must not be copied. The NetCallback and NetConfParam stay local, as they are now, but to the new function, so their lifetime ends when creation returns rather than at the end of Start.

Each Start keeps its own order, with creation first and then group setup and start. The existing tests are the check here. Every case that uses Side or RpcSide should pass without change, with the same negotiated security outcomes.